Several test files each carry their own hand-rolled writer for small 24-bit BMP pictures, and the code has two identical private checks for whether a path is an existing folder. The copies can drift apart and must each be fixed on their own. Tests that need picture fixtures should use one shared writer that takes a per-pixel colour. There should be one shared folder check.

In this test file, WriteBmp lives in an anonymous namespace. It fills a 24-bit bottom-up bitmap with a single COLORREF, padding each row to a four-byte stride, and writes the file and info headers with CreateFileW/WriteFile. The thumb views sheet test has WriteStripes, which builds the same headers but picks the colour per pixel from a checker pattern. The notifier and the custom view each have their own copy of the same GetFileAttributesW directory test: FolderExists in the notifier and IsFolder in the view. The duplication is the problem. I move the picture writer into the shared testing helpers and make it take a callback of (x, y) returning a COLORREF. This is the more general of the two forms, so the striped sheet can pass a checker lambda and this file's single-colour callers can pass a lambda that ignores its arguments.

With the helper shared, this file drops its local WriteBmp and relies on the shared one. I still need to check that its call sites pass a colour function rather than a plain COLORREF and that the shared header is included. The helper must keep the padded stride and the BGR byte order so the existing pixel-checking tests still see the same colours. For the folder check, I lift the notifier's copy out of its anonymous namespace as IsExistingFolder, which also returns false for an empty path. I remove IsFolder from the custom view and have FolderExists call the new function. Tests should still pass unchanged, which confirms the fixtures are the same.